Downloads of large files come over a single connection, so a file of known length and version fills slowly even when the server would gladly serve several ranges at once. I want such a file fetched over several connections into its one partial file. Each part is written where it belongs. The space is reserved up front, so a full disk shows before any data arrives. A record of which ranges are done stays with the partial file, so an interrupted download picks up its parts rather than starting over. Existing single-connection resume must keep working.

Right now TakeOver reopens an existing partial file with O_APPEND, and the normal write path depends on that: every byte lands at the end. That rules out parts arriving out of order. On Linux, pwrite on an O_APPEND descriptor ignores its offset and appends anyway. So the descriptor must not be in append mode. The plain appending writer still expects the position to be at the end, so after the lock succeeds I seek to SEEK_END and count a failed lseek as a failed takeover. The file is opened with plain O_WRONLY. Claim probably opens with append too, and that still needs a look.

For the segmented path I want four small operations on PartialFile. Allocate sets the whole length at once. It tries fallocate first so blocks are really reserved and a full disk shows up early. If the file system cannot do that, ftruncate to the same size gives a sparse file of the right length. Afterwards it reads the size back with fstat into written_. WriteAt loops over pwrite at an explicit offset. It retries on EINTR and stores the errno, or EIO for a zero write, in writeError_, so WriteFault reports it the same way as for appends. Segments and SetSegments keep the map of finished ranges as a note beside the source and version, under a new kSegmentsMark. The map's format is left to the downloader.

The notes layer needs two changes for this. Set has to return whether it stored the value, because a segment map that silently fails to save would resume wrongly. Get read into a fixed 8192-byte buffer, which a long map could outgrow. It should ask for the attribute's size first and read up to kMaxState. Clear must also drop kSegments. Restart truncates the file to zero, so it also has to clear the stored map. Otherwise a restarted transfer would trust ranges that no longer hold data.

A loopback test should pin down the outcomes. Four connections on a 4 MiB file give four clean ranges. A connection cut partway through the third range gets re-requested from where it stopped. A server that answers a range with the whole file, or with a different ETag, makes the download fall back to one connection from the start. In every case the resulting file must match the server's bytes.